Every caller of the layer-area walk keeps its own results: the command-line layer listing, the command-line summary totals, and the GUI list model's grey sums. As a result, volume and largest area can be added up along different routes and can drift apart. The walk's per-layer results should be stored once in the app state, so that every view and command reads areas and totals from the same place.

Today WalkLayerAreas takes a const AppState and only reports each layer's LayerCoverage to a callback. write_layer_area_lines formats the area directly from the coverage. write_summary_with_areas builds its own AreaTotals inside the callback. The list model holds a separate grey_sums_ vector plus known_ and header_. That is three copies of the same facts. I want one wrapper that takes a mutable AppState and works in these steps: seed state.areas with unknown_layer_areas, and when that is not already done (nothing to read, or the header gives a pixel no size), walk. For each layer reached, record the grey sum and lit pixels, using kGreySumDamaged and 0 for an unsound layer, and only then tell the caller the layer number. After the walk, mark the unknown layers damaged and set done. The walk result goes back to the caller.

I am wrapping the walk rather than changing WalkLayerAreas itself, because it remains a plain reader that other code may still use. The callers then read known_area_mm2 and area_totals from state. That means their signatures drop const, and the list model switches to showing a state pointer. Tests should pin down these cases:
- An unknown-size header reads nothing and still prints every layer with "-".
- A walk that stops early leaves the remaining layers damaged.
- The CLI totals match area_totals.